Clicking an entry in the kind list on the picture page redraws the picture twice: once when the mouse is pressed and the selection moves, and again when the button is released. One click should give exactly one redraw. Moving the selection with the arrow keys must still redraw at once, because the picture should follow the selection. Separately, window setup needlessly rebuilds a picture that already exists.

Today CheckListBox1 feeds both itemClicked and currentRowChanged straight into CheckListBox1Click. A mouse press on another row changes the current row and triggers a redraw, and the release then emits itemClicked and redraws again. I can't simply drop the currentRowChanged connection, because arrow-key movement would then stop redrawing. I also can't drop itemClicked, because clicking the row that is already current changes no row and would then draw nothing. So I keep both connections and put currentRowChanged behind a small lambda. It calls CheckListBox1Click only when QGuiApplication::mouseButtons() is Qt::NoButton. During a mouse press a button is down, so only the release's click redraws. Keyboard and programmatic row changes happen with no button down and still redraw. Dragging the selection with the button held will probably redraw only if the release emits a click, which is worth a check.

While here, FormCreate assigns m_picture = TRaster(PageWidth, PictureBand), but the constructor already builds m_picture at that size. I drop the reassignment and keep the comment accurate. A test should pin the keyboard path on TabSheet2. It selects a row, unchecks the first item the way the space key would, and confirms the picture is unchanged. It then presses Key_Down and checks that the picture redraws without that kind's color.